The startup screen relies on too much special machinery. The main window first shows a separate welcome area whose logo is drawn ahead of time on another thread. The window icon is drawn by code and has to match the installed desktop SVG. The welcome pictures come from outlines baked beforehand, which must be regenerated whenever the design or fonts change. Rotations are worked out at build time. I want all of this gone. The window should simply show the white inner-windows area with the logo centred from the start, and the tests should check only that behaviour.

Today the main window opens onto a WelcomeArea, and the QMdiArea is only made when the first inner window opens. The logoOnWhite test reflects this. It runs twice through logoOnWhite_data. The first row asserts that no QMdiArea exists at start. The second calls mdiArea() to create it and then waits for the WelcomeArea to disappear. Around that sit four more tests, each guarding one piece of the fast-startup design. welcomeLogoDrawnAhead checks that the first paint, copied from a thread-drawn logo, matches later in-place paints. iconAsTheDesktopShowsIt compares appIcon() against PLUMALIN_DESKTOP_ICON rendered by QSvgRenderer at 16, 32 and 256 pixels, within an antialiasing tolerance. outlinesAsDesigned checks that bakedWelcomeOutline, the file tools/welcome_outlines.cpp writes, matches welcomeOutlines() element by element. fixedTurns checks fixedTurn against QTransform::rotate.

Each of these tests exists only because the design keeps two copies of the same thing and must prove they agree. There is a code-drawn icon beside an SVG, baked outlines beside a live design, build-time turns beside Qt's rotation, and a pre-drawn logo beside the painted one. That is the cost I want to drop. Once the welcome area, the code-drawn icon, the baked outlines and the fixed turns go, the tests have nothing left to compare. Keeping them against stubs would only preserve the duplication in another form.

What matters to the user stays: a white surface with the logo in its middle. So logoOnWhite becomes a single case with no data function. It loads the window, shows it, waits for exposure, takes mdiArea()->viewport() as the surface, waits for it to be visible, and grabs it. The existing checks remain. The pixel at (1, 1) is white, the logo's centre lies within one pixel of the surface's centre on both axes, and drawsInLogo finds drawing inside LogoArea::logoRectIn. I considered keeping an assertion that no QMdiArea exists before the call, but that detail belonged to the lazy welcome design. The test should no longer care whether the area is made at load or on first request.

One edge case is that mdiArea() must still return a working area right after MDIForm_Load and show. The QTRY_VERIFY on visibility covers a viewport that only becomes visible after a later event. Without the welcome area, there is also no hand-over moment in which a test could catch the wrong surface.

Other changes follow. The includes for appicon.h, welcomedesign.h, welcomepictures.h, ui/fixedturn.h and QSvgRenderer drop out of this test. logoarea.h stays for logoRectIn. The sources behind them, and tools/welcome_outlines.cpp, probably go too. The build probably passes PLUMALIN_DESKTOP_ICON and links Qt's SVG support for this test, so that needs a look once nothing here uses them. The same simplification touches other suites. The frmParam tests of drawing without picture files, SteadyStyle and drawn standard icons go. The module tests lose the summary window and the SVG drawing module.

A test should pin down the outcome only: white corner, centred logo, and something actually drawn there, on the inner-windows viewport. It should not pin which widget existed earlier or how the pixels were produced. That leaves the window free to draw the logo however is simplest.